Off-grid tones read badly with the analyzer's defaults. With DCDump on, which is the default, a clean tone that does not sit on a bin gets a far worse reading than with DCDump off. With a 120 dB Kaiser window, THD+N reads 1.10187 % instead of 1.04881 %, SNR reads 49.427 dB instead of about 124.8 dB, and NF reads -107.347 dB instead of about -165.6 dB.

The default settings should read the truth off the grid, as they already do with DCDump off. Separately, the header should state, and a test should pin down, that the refined between-bin readings hold only without averaging.

The distortion measures count as noise every bin that lies outside the main lobes of the marks. A lobe spans MainlobeWidth × PaddingRatio() / 2 bins on either side of each mark. DCDump removes the block's mean before the window is applied. On the grid, a tone's block has no mean, so this removal does nothing. Off the grid, the block does have a mean. Subtracting that constant subtracts a scaled copy of the window itself, and in the spectrum this copy is the window's main lobe at 0 Hz. That lobe is not noise, yet it falls outside every mark's lobe. This is why SNR collapses to about 49 dB on a clean tone.

The fix I want is for the measures to skip the lobe at 0 Hz whenever the mean was removed (DCRemoved), just as they skip the lobe around each mark. The header comments of THD and of the leakage paragraph should say so.

Two other options suggest themselves, and I reject both. I could turn DCDump off by default, but that changes every user's spectrum. I could remove the mean after windowing instead, but that changes what DCDump means. Excluding the lobe keeps both behaviours intact and reuses the same lobe width the peak analysis already sets.

The side lobes of the removed mean still count as noise, and that is correct. They leave SNR at 124.773 dB against 124.875 dB with DCDump off, a gap of 0.1 dB. The test tolerance of 0.05 on SNR and 0.1 on NF has to sit around these numpy reference values, which come from the block less its mean with the 6 bins at 0 Hz left out.

The test should pin down three things.

The first is the clean-tone readings with the Kaiser window at 120 dB: THD+N within 1e-4 of 1.04881, together with the SNR and NF values above.

The second is white noise scaled for a true SNR of 97 dB, at 4096 and 65536 samples. The true value comes from the closed form over the noise's own variance about its mean, because the dump removes that mean too. I assert that the closed form gives 97 within 0.2 before I compare the analyzer's SNR against it.

The third is an edge case that must stay honest: the Chebyshev window. All of its side lobes sit at 120 dB, so the noise floor of a clean tone rises with the block length. The test should check three facts: the window reads below 110 dB at both lengths, it reads at least 10 dB lower at 65536 than at 4096, and it reads worse than Kaiser. The test resets the window to Kaiser inside the noise loop before switching to Chebyshev.

The second need is about averaging. The refined reading uses imNumeric with Harmonics on, so each harmonic comes from the Goertzel estimate. That estimate is of a single block.

With avNone, the marks sit at 1000, 2000 and 3000 Hz within 0.01 Hz, and THD reads TrueThd. With avLinearInf or avPeakHoldInf over 4 consecutive blocks of a Hanning spectrum, the marks stay at bins 85, 171 and 256 and read the averaged bins. According to the numpy reference, THD is 1.056177 % for the mean and 1.056231 % for the maximum.

This is correct behaviour rather than a bug, but nothing currently states it or guards it. The header of SetAveraging should say it, and THD's comment should give the averaged example. The test should reset averaging for each mode, feed the 4 blocks, sort the marks by frequency, require at least 3 marks, and check the frequencies and THD within 5e-4.